The main window's source file still includes headers it no longer uses, now that the record lists and their grid filling live elsewhere. Its include list is also out of alphabetical order, and a stray blank line sits in FormCreate. Tidy these so the file's real dependencies are clear.

The form file includes QLabel, QtGridSurface.h and RemplirGrid.h. The grid-filling and grid-surface work probably moved out of this file when the list handling went to the file that lays out the five record lists, and that file already includes QtGridSurface.h and RemplirGrid.h itself. NamedWidgets.h sits out of order after QtGridSurface.h. In FormCreate there are two blank lines after AfficherChronopost(false). I'll drop the three includes that seem unused, move NamedWidgets.h into its alphabetical place, and remove the extra blank line. Behaviour stays the same.

The risk is a hidden dependency: some type this file still uses might only arrive through one of those headers, QLabel most likely, perhaps by way of a transitive include. I still need to grep the rest of the file for QLabel, grid-surface and fill calls. There is nothing to test beyond a clean build of this file and of anything that includes it.